The table-driven test for reading numbers from text is a flat list of about sixty single rows. It is hard to see which inputs are meant to give the same result or what the rounding, radix and overflow rules are. Several rows also repeat what a neighbouring row already covers. I want the same data-driven test, regrouped so that each expected value appears once next to all the inputs that should read as it. Redundant cases should be pruned, including an extra device-path row in the port-address data. The suite should read as a specification again.

Right now the data function defines a small lambda, `row`, that takes one text and one expected integer. It builds a tag by escaping newline, tab and carriage return so the test output stays on one line, then adds a `QTest::newRow`. It is then called once per case, in a loose order that mixes plain decimals, hex and octal prefixes, rounding ties, exponents and the 16-bit range limits. The behaviour being tested is fine. The trouble is that the shape of the data hides it. To see that "2.5" and "1.5" both land on 2 (ties to even), or that "&H8000" is out of range while "&H7FFF" is not, you have to scan the whole list and line up the numbers yourself.

I'll turn that around. The helper takes the expected value first, then an initializer list of texts, and loops over them. Tag escaping stays exactly as it is, so the row names in the output look the same. Each call becomes one line of the spec. The texts that read as 2 sit together, as do the ones that read as 0, and all the `OutOfRange` inputs share one call. I thought about keeping the per-row form and just sorting or commenting it. But the value would still be repeated on every line, and nothing would stop a reader from missing that two far-apart rows share an outcome. Grouping by result makes it impossible to miss.

While regrouping I'm also trimming overlap. A leading-space case, a spaces-only case and "abc" add nothing beyond "", "x1" and the whitespace-between-digits case. "3.5", "4.5" and "35E-1" repeat the half-to-even point that "2.5", "1.5", "-1.5" and "-2.5" already make. "2e1" duplicates "2E+1", and "1e10" duplicates "1e999" on the overflow side. "&HFF" is covered by "&h1f" and "&H7FFF". I'm folding "1 2" into the tab/newline case and adding a space before the newline, so that one input ("\t1 \n2 ") covers tab, space and newline between digits. "\r2" stays at 0 to keep the point that a carriage return is not skipped like other whitespace. In the port-address data, "/dev/pts/3" is just another plain device path after "/dev/ttyUSB0", so it goes too.

There are edge cases in the regrouping itself. Tags must stay unique across groups. Since every text appears once, that holds, but I'll check nothing is accidentally listed under two values. The boundaries need to stay explicit: 32767, "32767.4" and "&H7FFF" at the top, "-32768" and "-32768.5" at the bottom. Then "32767.5", "32768", "-32769", "65537" and the long hex and decimal strings must be beyond the limits. "1e-999" must still read as 0 and not as an error. The leading-zeros string is kept under 2 to show that length alone doesn't trigger overflow.

On the code side, the lambda uses `std::initializer_list`. It is probably available through the Qt headers already, but I'll confirm and include `<initializer_list>` if it isn't. `OutOfRange` is the same sentinel as before, so the test body `readsNumbers` doesn't need to change, and neither does the production parser.

What the test should pin down after this is the same contract as before, only stated more compactly. Leading and embedded whitespace (except carriage return) is ignored. Hex and octal prefixes are case-insensitive and tolerate spaces, and invalid digits give 0. Halves round to even, signs included. Exponents work with or without a sign, and a dangling "e" is ignored. Anything outside the signed 16-bit range after rounding reports out of range.